When the plug-in host program fails to hand over a picture for a reason of its own, such as a system error, the viewer has no distinct message for it. The user should see the host program named along with the system's reason, and the plug-in should not be blamed, since it did its part.

ReadPluginPicture turns the decode's outcome into a message. It has a message for each failure it knows, such as NotStarted, which names the host program. The decode is gaining a HostFailed outcome. Its Culprit() is the host program, and HostError() gives an errno value. The switch needs its own case for HostFailed. Otherwise the new outcome probably falls into a generic or plug-in-blaming message, or the compiler warns about an unhandled enum value.

The message should follow the NotStarted wording, naming the program as %1, and add the system's reason as %2. For the reason I use SystemErrorText on the errno, passed through Translated, which is why those two headers now get included. Reusing the existing text helper is better than building strerror text here, since that text would not be translated. The decode test already checks HostFailed, the EFBIG error and the culprit. Here it is enough to check that the message reads sensibly and that the new string gets into the translation catalogue.